Today the end-of-write-back message files every station left out whole under "check them again". Some of those stations were taken out of their cruise, and a check cannot reach them until they are in one. Others are no longer in the station database, so nothing can be done for them. The message should group stations by what the operator can actually do, and each group should stay visible even when the list is long.

The full list file should fall back to the temporary folder when the work folder will not take it. The message should say where the file went and, if something went wrong, why.

A table checked by an earlier version should no longer keep its flags just for that reason. A station that already holds every verdict should count as written.

Right now a TNotWritten records a station's name, its Why, the tables held back and the tables written. NotWrittenText splits stations only on whether Written is empty, so everything left out whole gets the same "check it again" advice. That advice is wrong in two cases. A station taken out of its cruise cannot be checked until it is put into one, because only a cruise's stations are checked. A station that is gone from the database cannot be helped at all. The write-back already knows which case applies when it leaves a station out, so I will record that on the struct. I will add a small enum TNotWrittenKind with the values nwCheckAgain, nwNoCruise and nwGone, and a Kind member that defaults to nwCheckAgain. The default means any place that builds a TNotWritten without thinking about the kind keeps today's meaning.

I prefer a kind field to parsing Why, since that string is prose meant for people. Grouping stays in NotWrittenText. Any station with something written goes to the part group whatever its kind, so Kind only matters for stations left out whole. The headings move their station count into the shared List lambda so every group reads the same way. There is a trap with the cap: a long first group could use up every MaxNamed slot and hide the later groups completely. I will reserve one line for each group still to come, so each group names at least its first station. When AAll is set, for the full file, nothing is capped.

The list file needs attention too. If the work folder refuses it, the operator currently gets no file and no explanation. ListFile will now fall back to the temporary folder and stays "" only when no folder took it. A new ListTrouble string carries what the message should add: why the work folder refused, or why an earlier write-back's list that this one does not replace could not be removed. That probably needs filesystem and errno handling in the implementation, which is why the other file now pulls in filesystem, cerrno and system_error. The exact path and error wording still need a look there.

I am also rewriting the doc comment to match a change in how prints are judged. Once a station's levels already hold every verdict of a table, the table counts as written, whatever its print says of its flags or does not say. That covers a write-back stopped between a station's commit and the keeping of its prints, and prints kept by earlier versions. Whether stored flags match the judgement matters only while the station still lacks the verdicts. A print from an earlier version is judged on what it tells: its levels, date, time and position. A levels-only print tells no date, time or position, and a missing print tells nothing. Before, a table with no print of this version's simply kept its flags.

Tests should cover several things. One station of each kind should land under the right heading with the right singular or plural wording. A part-written station should go to the part group regardless of Kind. A first group larger than MaxNamed should still leave a named line for each later group. A refused work folder should produce a ListFile in the temporary folder and a non-empty ListTrouble. Finally, a station whose levels already hold the verdicts should count as written even with no print or a stale one.